The Win32 and Qt main windows each assemble the title text and the opening log lines on their own. These are the build-stamped title, the current server, the "Running the latest updater." note and the startup lines. Because the two copies can drift apart, both front ends should take these from one shared place and keep exactly today's wording and order.

Today MainWindow::OnInitDialog formats the title itself with FormatText and __DATE__. It then reads client_.Servers() and client_.CurrentServer() and logs "Server: label (url)" only when the index is non-negative and below the list size. After that it logs the relaunch note if options_.relaunched is set, then each of startupLines_. The Qt CMainDlg::OnInitDialog formats the same title with its own copy of the code. I am moving both pieces into the shared window-decisions code. One function returns the title. The other takes the HttpClient, the relaunched flag and the startup lines and returns the lines in order. Each window then only sets the title and appends the lines. I prefer returning a vector over passing in an append callback because it keeps the function pure and easy to test without a window.

The bounds check must stay exact. When the server index is negative or past the end, there should be no server line, but the relaunch note and startup lines should still appear. A test should pin down the title text, the order of server, relaunch and startup lines, and the missing server line in both out-of-range cases. It should also check that no relaunch line appears when the flag is false. The Qt window's opening log probably needs the same switch to the shared lines, and that still needs a look.